Copying a setup between cards can report success when it has not succeeded. If only the Programs/RootDir.txt listing still needs writing and the target card disappears before it is written, copySetup returns no problems. A copy whose listing does not match the tracks and their settings should be reported as not verified, so a broken card is never taken for a good copy.

Today copySetup verifies each planned file write by reading it back, and it adds a NotVerified finding for every write that reads back differently. The listing is handled separately. It is governed by plan.listing, not by an entry in plan.writes, so nothing checks it afterwards. In a plan with no file writes and only a stale listing to rewrite, a card removed mid-copy gives an empty Findings, as if the copy had worked. So after the writes are checked I also check the listing state that comes back from writing. If plan.listing is set and that state is not CardStore::ListingState::Current, I add "does not match the tracks and their settings" for Programs/RootDir.txt. I skip this when a finding already names that path, so the listing is never reported twice.

This file's tests need two updates. The first is a new case: write a stale RootDir.txt, plan the copy, assert that writes is empty and listing is set, remove the target folder, then expect the single not-verified listing line. The second: the existing "reading back" failure row now expects the listing line as well, because the listing cannot be current there either.